Every module that reads the company register or the open company data file carries its own small guard. The guard checks that the connection is open and otherwise throws a DbError with a fixed message. These copies are all alike and can drift apart in wording or behaviour. There should be one shared way to reach each open database, with the same error when none is open, so the company profile code and its neighbours stop repeating it.

In the company profile code, a private registerDb() in the anonymous namespace checks CompInfoDb. If it is null, it throws DbError with "The company register is not open." Otherwise it returns the Database reference. companyItems, loadCompanyProfile and updateCompanyProfile all go through it. The users code has an identical copy. Startup and product stock check CompInfoDb or DataDb inline, and the head index and expense slot code define a local data() for DataDb. I want both accessors to live beside OpenCompInfo in the database-files unit, declared in its header with a forward declaration of Database. That unit already owns the file names and the opening of the register, so callers only need its header. I prefer this to keeping per-file helpers, because the duplicated error text is exactly what tends to diverge.

The behaviour must not change. The accessor throws the same DbError with the same message when the pointer is null, and it returns the same reference otherwise. Each call site just swaps the name, so the queries, parameters and transactions stay as they are. In the profile file the include of the database-files header has to be added, and the now-empty anonymous-namespace lines can stay. A test should pin down that calling companyItems or updateCompanyProfile with no register open still raises DbError with that message, and that with the register open, results are unchanged.